The break overlay's interface makes each platform lay out and draw text itself, with pixel contexts, line breaking and metrics. Tests therefore check drawing operations and not what the user actually saw and heard. The platform should hand out a simpler window that takes an area and a message and shows or hides it. Tests should then assert a readable timeline of what was shown, played and hidden.

Today the Qt platform's newOverlayWindow returns a QtOverlayWindow from qt_overlay.h. The headless fake behind the same interface carries a lot of machinery. FakeLayout breaks lines after the last blank and measures runs at a fixed width per character. RecordingContext logs clear and fill rectangles. FakeOverlay's create takes left, top, width and height and returns an int status. All of that exists only because the abstraction asks the platform for text layout and drawing primitives. The tests end up pinning pixels and layout details rather than behaviour.

I am replacing the interface with a veil window. Its create takes a QRect and returns bool, and setMessage takes text and a point size; show and hide stay. The platform interface, the Qt header and this file all switch to newVeilWindow and QtVeilWindow from qt_veil.h. The fake should write "shown '…'" and "hidden" on a shared Timeline stamped with virtual time, and the sound should write there too. Tests should pin a few cases. Showing twice records once. Hiding when not shown records nothing. A message change while shown records again. A veil that is not creatable never shows. I still need to check the remaining callers of the old overlay.